When the JVM library fails to load, the launcher's fatal error gives only "Cannot load Java VM library: <path>". It says nothing about why the load failed. The message should also name the failing system call and its Windows error code. That lets a user or support person tell a corrupt or wrong-architecture jvm.dll from a missing dependency.

Today JVMLauncher::loadJvmLibrary calls LoadLibraryW on the resolved jvm path. It then resets the DLL search directory and, if no module was loaded, throws a bare std::wstring holding the message and path. The throw happens after setDllDirectory(nullptr), which can overwrite the thread's last error, so the cause is lost before anyone could read it. I want failures carried as LauncherError values, made through lastSystemError with the call name "LoadLibraryW". The error must be captured right after the load and before the search order is restored, then thrown only if the module is null.

This means the catch sites that took std::wstring, such as the command window election, and the throws in decideStart, switch to LauncherError. The fatal-step wrapper becomes a shared fatalOnError that appends the detail. The test loads a garbage jvm.dll and pins the exact text: the original message, a newline, then "LoadLibraryW failed with error 193.", which is the not-a-valid-Win32-application code.